The header comment of translaters-check repeats the synopsis, option list, exit codes and diagnosis summary by hand, and will drift from what the program actually prints as its usage and help. It should point to that usage and help instead of restating them.

Today the file opens with a long comment that restates the command line (--failed-at N, --stopped, --cut, --format human|tsv, SIZE OPTIONS, the two positional files and the exit status), the exit statuses 0, 1 and 2, and what diagnosis.h and records.h contribute. The comment never refers to USAGE and HELP, which are probably text the program prints itself. If so, every option change has to be made twice, and the comment is the copy nobody checks. I want the comment to name the tool, point the reader to USAGE and HELP for the details, and keep only the two cross-references to diagnosis.h and records.h, since those say where the logic lives.

I trim the comment rather than keeping it and adding a test that compares it to the help text. A comment cannot be tested cheaply. Before relying on the pointer, I still need to check that USAGE and HELP really carry the exit codes and the tsv-on-stdout detail. If they lack them, those facts move into HELP. A test should then pin the help output to include the exit statuses.